If Make New Turn is killed partway through, the game can be left half-updated. Choosing that game's slot should finish the turn that had already been saved, or drop one cut short before saving. This must happen before anyone opens, closes or remakes a turn. If it cannot be finished, the player should be told why.

Today RefreshSlotRow only checks that the game directory is valid, then shows the turn buttons and "Create New Game". Nothing looks at what an interrupted Make New Turn left behind. The player could therefore open or close the old turn while a newer saved turn sits unapplied. Selecting the slot is the earliest point where every turn action on that directory is still ahead, so I recover there rather than in each button handler. I call turnRunPending(dir) and, only when it reports a pending run, recoverInterruptedTurn(dir, &why). If recovery fails, I warn with the reason and still show the buttons. I don't block the slot, because the old turn stands.

The recovery logic itself belongs in turns/turn_manager.h, so the screen only includes it. A test should build a game at turn 4 with a committed folder holding turn 5 and a player file. After clicking the row, the test should check that the committed folder is gone, KVGAME.DAT reads turn 5, KVGAME.OLD exists and KVPLA1.DAT is in place.